When a program's output does not end with a newline, the analysis lines that follow it in the console get glued onto the program's last partial line. The analysis explanations should always start on lines of their own, so learners can read them clearly.

Right now `rodar_executa` appends whatever `analise_linhas_do_console` returns straight onto `console`. `console` already holds the program's own output, and a learner's program often prints without a trailing '\n'. So the first analysis line ends up continuing the program's last line. The "[olpa] sucesso!" line after it is unaffected because the analysis text ends with its own newline.

My fix is to store the analysis text in a local variable first. If that text is non-empty and `console` is non-empty and doesn't end in '\n', I add a newline before appending it. I don't want to always prepend a newline, because that would put a blank line after output that already ends cleanly, or add one when there is nothing to show. The `console.empty()` check guards `back()`. The other runner, `roda`, needs the same treatment; its console always starts with "[olpa] compilando\n", so it never sees an empty console. A test should run a program that prints without a final newline and check that the analysis starts on a fresh line. It should also check that complete output gets no extra blank line.